The main window's Edit > Undo entry, and the toolbar key that stands for it, must undo the last edit in whichever document pane has focus, and touch nothing when some other control has focus. Redo is never offered and its entry must stay disabled.

This file, the main window's own code, holds handlers such as MDIForm_Resize but has no undo or redo handler. The toolbar table elsewhere now pairs each key with a menu entry name such as "mnuEditUndo" instead of a member pointer. So the Undo and Redo entries need handlers that live with the window. For undo I take QApplication::focusWidget() and qobject_cast it to RichTextPane. Only if that succeeds do I call undo(). A line edit in a search dialog, or no focus at all, then gets nothing. I avoid keeping a pointer to the "current" document, because focus is what the user means. The file needs the QApplication include for this.

For redo I want no behaviour at all. If the entry is ever triggered, the handler sets mnuEditRedo disabled again, so it cannot become live. I still need to check that both handlers are declared on frmMain and wired to their entry names. A test should pin three things. With a pane focused after an edit, undo reverts that edit. With another widget focused, undo changes nothing. After redo fires, its entry reports disabled.